The command-line tool can only list things today; it has no way to import samples. Users who work without the graphical program need an import subcommand that runs from the shell, reports its progress, and can be cancelled with Ctrl-C like the dialog's Cancel button.

Right now main builds the CLI::App, registers only the list subcommand via AddListCommand with its ListOptions, parses, and dispatches to RunList when list->parsed(). Otherwise it returns 2. Anything beyond listing has no entry point. I'm keeping the same pattern for import. An import_command header will declare ImportOptions, AddImportCommand and RunImport. main then registers import next to list, and after parsing returns RunImport's result when import->parsed(). I'm not folding import into the list command or adding a generic dispatch table, because two explicit checks stay readable. The fallback return of 2 still covers the case where no subcommand was given.

The real work lives elsewhere. That covers the import command itself, the terminal progress dialog and the Ctrl-C cancel guard, stereo merging, and the POSIX file system. Tests should pin down that "import" parses and reaches RunImport with its options filled in. They should also check that "list" still dispatches as before and that a bare invocation still returns 2.